The rough tabled search in the cluster fitter is an inner hot loop, and it does more scalar-to-vector work than it needs to. Each time a row is scored, its axis head is turned into a vector value again, even though the heads are fixed for the whole walk. This repeated setup should go, so the search runs faster. Results must stay bit-identical.

Right now SearchRoughTabled caches the column heads as plain floats in headJ, read from axisAt(j) for each j in jLo..jHi, and takes headI as a float for each row i. The scoreRow lambda takes a float head and calls Splat<F> on it at entry, and then forms x = h + along[t] for each step. The i-head is broadcast once per row anyway. The j-heads, however, are probably combined with headI and broadcast again on every (i, j) visit in the four-cluster branch. That is a scalar add plus a broadcast inside the double loop, when it could be a single vector add.

My fix is to store headJ as an array of F, splatting each entry once per walk, and to make headI an F too. Then scoreRow takes F h directly. Any sum of the heads becomes a lane-wise vector add. Because every lane holds the same value and float addition is the same in scalar and SIMD form, results should not change. Every call to scoreRow has to pass an F now, including the four-cluster path further down, which I still need to update. Stack use grows to kRoughRows vectors, which seems fine. A test should check that the output of SearchRoughTabled, meaning the best gain and the best row, matches the current behaviour exactly for both the three-cluster and four-cluster tables, including rows near the padding bounds.